The tool window has no pages yet for the offset, points-along, delete-small-objects and drawing-report commands, so those commands have nowhere to show their settings or results. The window should host those pages the way it already hosts the drawing and tracing pages, and let go of them when it releases its objects.

Today the TfrmToolWin constructor sets up the UI, calls BuildDrawingPages and then builds the tracing page on the "tabVectorize" sheet. ReleaseObjects hides the window, sets FReleased and clears FHideHandlers. Nothing there covers the tool commands (MyOffsetClick, mnuPtAlongClick, MyDeleteSmallClick, MyInfoClick), which now exist as commands and need pages in this window. I'll keep those pages in one object, TToolPages, which the header holds as a pointer next to TracingPage. The constructor creates it right after the drawing pages, passing the window itself. That keeps the page code out of this file and follows the way the drawing pages are built.

In ReleaseObjects I call ToolPages->Release() after the existing cleanup. That way the pages drop whatever they hold of the main form in the same step as the rest. The pointer is set unconditionally in the constructor, so it is never null when ReleaseObjects runs. I still need to check that Release tolerates being called more than once. A test should check that each command finds its page after construction, and that releasing the window leaves no page acting on a released drawing.